The command-line programs find the Tessera library, levels.cfg and the stored game location on their own, only beside the program or in fixed places. An installed copy can therefore look in different places from the dialog program. The command-line tools should resolve these locations exactly as the dialog program does, both from the build folder and once installed.

Today `BoundLibrary::Bind` takes the program's folder and builds its own list through `TesseraCandidates(programDir)`, which means the library beside the program (../lib) or the system's search. The dialog program's start-up goes through `ResolveAppPaths`, and those resolved paths are meant to carry the library candidates. If the command-line side keeps its own rule, the two can drift apart. So I am changing `Bind` to take a `QStringList` of candidates and bind the first one that loads. That leaves the path resolver as the only place that decides where Tessera may live, and keeps `BoundLibrary` a thin wrapper. The alternative, calling `TesseraCandidates` inside `Bind`, is exactly the duplication I am removing.

Callers now pass `paths.libraryCandidates`. `FindGameQuietly` gets the paths too and reads `registryFolder`. levels.cfg comes from `paths.levelsCfg`. The failure message should still name what could not be loaded. A test should check that `Bind` uses the list it is given in order, and that it fails with a sentence in `why` when none of the candidates load.